Several lines in this file, and elsewhere in the project, run past the narrower column width the codebase now aims for. That makes them awkward to read in side-by-side views and leaves the formatting inconsistent. The over-long lines should be wrapped to fit, with no change at all to behaviour or numerical results.

Two lines here are too long. In ringRadii, the loop header and its single-statement body sit on one line; the body computes each radius as circleRadius plus s(j) times the gap to outerRadius. In fillConformalStart, the turn expression adds angle differences, choosing the wrap-around pair at i == 1 and angle(i) - angle(im) otherwise, all in one long declaration. I am moving the loop body onto its own indented line, still without braces; it stays a single statement, so the loop covers exactly what it did before. I am breaking the turn declaration after the equals sign and leaving its operands and the ternary untouched. Rewriting either expression or renaming variables to make them shorter would mix real edits into a layout-only change, so I avoid that.

The same wrapping goes into the other files that have over-long lines: the results panel text, updateExtremes, the contour routines and kJoins, and the section-contour cleanup. Every expression stays token-for-token the same. Existing tests should pass without changes, and the computed radii and starting mesh should come out bit-identical.